Several single-statement `if` and `for` bodies in this file, such as the size check in `LeadingType` and the lookup loop that picks or creates a kept filter, have no braces. The project wants every control-flow body braced so the code reads consistently and a later added line cannot silently fall outside the condition or loop. Behaviour must not change.

Right now `LeadingType` returns -1 when fewer than 4 bytes are there, under an unbraced `if`. The filter lookup walks `Types`, and for a matching type it creates the filter on first use through an unbraced `if (!kept[i])`, then returns `*kept[i]`. The whole unbraced loop body is one `if`. Nothing is wrong with how this runs. The risk is maintenance: the nested bodies rely on indentation, and a statement added under one of them would quietly escape it. Other files in the project are being brought to the same style, so this is a sweep and not a one-off.

I am only adding braces around the existing statements. The return values, the lazy creation into `kept`, and the `__builtin_trap()` after the loop all stay exactly as they are. Reshaping the logic, for example with an early `continue`, would be a different change. Existing tests should pass untouched. No new test is needed, because nothing observable changes.